The MP3 frame reader is learning to find its way past junk, padding and damaged data by checking that a header is followed by another frame boundary. It cannot do that for a header whose sampling rate FLV can't carry (48000, 32000, 24000 Hz and the like): the parser gives such a header no frame length. A stray byte pattern that merely looks like such a header can then stop the audio with an "unsupported rate" verdict. Headers at those rates should still report their true frame length, and their sampling rate, while remaining marked as unsupported.

Today `ParseMp3FrameHeader` turns away any rate index other than 0 right after the reserved-index check. It returns `UnsupportedRate` before it looks at the bitrate, with `FrameLength`, `SampleRate` and `SamplesPerFrame` left at their defaults. That was fine while any such frame simply ended the audio. The reader now wants to accept a header only when the bytes `FrameLength` further on are another frame boundary, unless it is already in step with the frames. A zero length gives it nothing to check, so it cannot tell a real 48 kHz frame from a header-like pattern inside damaged data.

I'll keep the rule that only index 0 is supported, and hold it in a `Supported` flag instead of returning early. All three MPEG versions share one rate pattern: the MPEG-2.5 rates by index are 11025, 12000 and 8000 Hz, MPEG-2 doubles them and MPEG-1 quadruples them. So a three-entry table and a multiplier give `SampleRate` for every index, and `SamplesPerFrame` is 1152 for MPEG-1 and 576 otherwise. For unsupported rates the length is the usual Layer III formula, 144 (MPEG-1) or 72 (MPEG-2/2.5) times the bitrate in bits per second over the sample rate, plus the padding byte. For index 0 I leave the existing arithmetic and `SoundRateIndex` values exactly as they are, so supported frames keep the lengths they have today. The length arithmetic, `SoundRateIndex` and the final `Type` depend on `Supported`.

Free format at an unsupported rate keeps answering `UnsupportedRate`, as it did before because the rate check came first. Its `FrameLength` stays 0, and the header comment for the kind now says so. The reserved rate index is still caught earlier as `NoFixedLength` before the table is indexed, so the table is never read at index 3. The reader side treats `UnsupportedRate` as a parsed header and hands it back unread once it is accepted. That work lives in the reader, not here.

Tests should pin down a few lengths that follow from the formula. An MPEG-1 frame at 48000 Hz and 128 kbps should be 384 bytes, or 385 with padding. At 32000 Hz and 128 kbps it should be 576. An MPEG-2 frame at 24000 Hz and 64 kbps should be 192. Each should carry its sample rate and the `UnsupportedRate` type. A free-format header at an unsupported rate should give `UnsupportedRate` with length 0, and the 44100, 22050 and 11025 Hz results should stay unchanged.